The GTK platform sources are not formatted consistently with the rest of the project's C++ style. Short function bodies, empty loop bodies, brace-initialised tables and long one-line definitions are wrapped differently from file to file, so running the project's formatter over them produces noise. Bring these files in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In the application source, the destructor `Application::~Application` spreads a single `g_object_unref` call over three lines. The bounded loop in `runPendingEvents` closes its empty body on a separate line. The `kOptions` table is broken up with a hanging indent. These shapes don't match what the formatter emits under the project's settings. The formatter keeps short function bodies on one line and collapses empty braces to `{}`. It also aligns continued initialiser entries under the opening brace. In the window source, `Window::setMinSize` sits on a single line that probably exceeds the column limit, so it has to wrap into a block. I'm reformatting to the tool's output rather than hand-picking a style, because the aim is a tree that stays stable when the formatter is re-run.

Nothing semantic should move. The option entries, their help strings and the trailing empty sentinel stay identical. The loop keeps its 100-iteration bound and its comment. The unref and size-request calls are untouched. No test needs to change. What I'd want confirmed is that the build succeeds and that running the formatter again on these files produces no further edits. The remaining platform files probably need the same check.